The HaveActiveTrfs test checks only the counts 0, 1 and 3, and count 2 is never covered. Each count is asserted by hand, so it is easy to miss one. The test should cover every count from 0 through 3, with a new query for each call. A failure should name the count that broke.

The test AsksANewQueryForStatusOne uses a factory that builds a CountingQuery reporting `count` and bumps `created` on each build. Today it sets count to 0, 1 and then 3, and expects false, true and true. It then expects three queries built and three OpenSQL calls with "SELECT 0 FROM tbH_HomeMonthlyStats WHERE StatStatus=1". The value 2 is skipped. The expected answers are spelled out one at a time, not stated as the rule "true when count is at least 1".

I'll loop count from 0 through 3. Each pass expects HaveActiveTrfs() to equal count >= 1 and streams the count into the failure message. That is four calls, so both `created` and the OpenSQL tally rise to 4. Because the lambda captures `count` by reference, assigning it as the loop variable still feeds each new query. This loop is a small step in the same direction as two of the other tests, which now walk a shared table of inputs.